The header that declares our Win32-style common-control surface has no tooltip support. Code ported from Windows can create a window of the "Tooltips_Class32" class and drive it with the usual tool-info, title, delay and colour messages. It can also answer the need-text notification. Today none of that compiles against our declarations, because the class name, styles, message numbers, notification codes and record layouts are all missing. We need those declarations, spelled as Windows spells them, so that ported tooltip code builds unchanged and a tooltip control can be implemented and tested against them.

The header already carries declarations for other common controls. Just before the place I'm working there is NMDATETIMECHANGE with its SYSTEMTIME, and after it come the DateTimeToSystemTime helpers. Each block pairs a class-name string with constexpr style, message and notification values and plain structs that carry default member initialisers. Tooltips have no such block. Callers cannot name TOOLTIPS_CLASS, TTM_ADDTOOL, TOOLINFO or NMTTDISPINFO at all. I'll add a tooltips section in the same style directly after the date-time picker records.

I'm declaring the ANSI forms only, since this layer passes char strings throughout. TTM_ADDTOOLA, TTM_DELTOOLA and TTM_SETTITLEA carry their Windows numbers as WM_USER offsets. The unsuffixed names are aliases of them, so ported code that uses either spelling compiles. The messages I include are ACTIVATE, SETDELAYTIME, GETTOOLCOUNT, SETTIPBKCOLOR, SETTIPTEXTCOLOR, GETDELAYTIME, POP and GETTITLE. The TTDT_ and TTI_ selectors are WPARAM values because they travel in wParam. The notifications count down from TTN_FIRST, which is UINT(-520). In the ANSI layout TTN_NEEDTEXT and TTN_GETDISPINFO share that code, and TTN_SHOW and TTN_POP follow below it.

LPSTR_TEXTCALLBACK is the (char*)-1 sentinel. A reinterpret_cast cannot appear in a constexpr, so it becomes an inline const pointer. TOOLINFO and TTGETTITLE each default cbSize or dwSize to their own sizeof, as the other records here do, so callers don't have to fill it in. NMTTDISPINFO embeds the existing NMHDR and an 80-character szText buffer. Its comment should state the ownership rule: lpszText may point into szText or at the tool window's own text, and that text must live until the tip shows it. TOOLINFO's lpszText is deliberately a mutable char* so the callback sentinel and WM_NOTIFY answers fit.

The control itself probably lives elsewhere and still needs a look. Whatever implements "Tooltips_Class32" has to register that class. It also has to honour TTF_SUBCLASS and TTF_IDISHWND, and to send TTN_NEEDTEXT to the tool's hwnd when lpszText is the callback sentinel. Tests should pin down that behaviour through these declarations:
- adding and deleting tools changes TTM_GETTOOLCOUNT;
- TTM_SETDELAYTIME round-trips through TTM_GETDELAYTIME for each TTDT_ selector, and TTDT_AUTOMATIC sets the others;
- TTM_SETTITLE with an icon comes back through TTM_GETTITLE, truncated to cch;
- a callback tool gets its text from the NMTTDISPINFO reply.